The helper that finds where the running program lives sits in the command-line layer and only hands back its folder. Other front ends, such as the new Win32 GUI, need the program's location too. It should be shared and should give the full executable path, so each caller picks what it needs.

Today both entry points call hohmodar::cli::ExecutableFolder. One is main with argv, the other is the Windows wmain, which passes nullptr. On Windows the implementation asks the system for the running module's file name, growing its buffer until it fits, and then returns that path's parent_path. Because the helper lives in the cli namespace and already strips the file name, a GUI front end would have to reach into CLI code and could never learn the executable's own name. I am moving it into core as hohmodar::ExecutablePath. It returns the whole path, and each caller takes parent_path itself when it wants the folder. Keeping a folder-returning wrapper would only keep the cli dependency alive.

Both entry points need their include and call updated. The empty-path failure case still works, because parent_path of an empty path stays empty. Any non-Windows variant of this function, and the build lists, probably also need moving and renaming, and that still needs a look. A test should check that ExecutablePath names an existing file whose parent matches the old folder result.